A registered database cannot be changed. To fix a wrong alias or a moved database file, the user has to unregister it and register it again. Registrations are also held only in memory until the program exits, so a crash loses them. When the save at exit fails, the only choice is OK, and the changes are gone.

Wanted:
- An "Edit Database…" command in the Database menu, the tool bar and the tree's context menu. It should refuse the same aliases that registering refuses.
- Every registration and edit saved as soon as it is confirmed.
- A failed save at exit that can be retried, or written to a settings script, or discarded.

Today the main window builds its Database menu from Register, Unregister, a separator, Connect and Diconnect. The tree has no context menu of its own that the tests check. The test for destroying the window asserts that nothing is under DatabasesKeyPath until the end, so the list reaches the store only at exit. When that exit save fails, the test presses "OK" on a box that says "The registered databases were not saved". The new entry is lost, and the old list on disk stays.

Editing needs a new acEditDatabase action with the caption "Edit Database…". It goes into miDatabase right after Unregister and before the separator. It also goes into TBDatabase, and into a tree popup, PMDatabases, whose order is Connect, Diconnect, SQL Console, a separator, then Edit and Unregister. Its update rule should enable it only when a node is selected. Rather than write a second dialog, I want to reuse the register dialog, TFMRegirderDB, filled in with the alias and the connection string, under the title "Edit Database…". That way the alias checks are shared.

The alias checks need to match registering: an empty or whitespace-only alias, a bad character such as a backslash, and a duplicate all leave the dialog open. The duplicate test must skip the item being edited, so that "SALES 2026" in place of "Sales" is no clash, while "archive" still clashes with "Archive" in any case.

An open connection must not be torn down by an edit. The item keeps its new connection string, but the live TDBConnection keeps the old one until the user disconnects and connects again. The dialog shows a notice in LNotice saying the changes apply at the next connect, and shows nothing for a closed database.

Saving at once changes several existing tests:
- The destroy-and-restart test now expects "Sales" and "Archive" on disk before exit.
- In the failed-exit test, Archive has to be registered after the key file is spoiled. The registration error then carries the failure and the key file name, and the tree still lists Archive.
- The settings-order test probably has to stop registering Sales: with an immediate save, the databases key would be made first and break the editor-grid-databases order it checks.

At exit, a failed save should offer "&Retry", "Save as settings script…" and "&Discard". Discard keeps the old list. The script path goes through TFMMain::SavePrompt, so tests can supply a file name; the default name starts with "Settings_". If the script cannot be written either, the user gets a second box saying "The settings script was not written", and no script file may be left behind. A retry made after the cause is gone saves both entries. That second box also needs the same three choices, or the loop can end with nothing saved.

The tests drive the edit path with real events: a right click on the node, a context menu event, then a click on the menu entry's geometry. They check the dialog's contents, type the alias, press Configure and OK, and press Cancel when the dialog stays open. They pin down the refusal texts "Error: Duplicate alias name!" and "Error: The alias name must not be empty!". They also check the stored aliases straight after an edit; the edited entry comes last because it is saved anew. Across a restart they check the new Data Source. For a connected database they check that it stays connected with the old string, takes the edited one after a reconnect, and that an edit of a closed database shows no notice.